The test helpers cannot yet check pictures that reach a coder as planar YUV. Tests need to build the planes exactly the way a planar coder receives them, and to learn which colour matrix a decoded stream declares. Without that, the new planar path and its BT.601 handling cannot be verified.

The helper file already builds reference pictures with patternReference (BT.601, limited range) and decodes them back through VideoDecoder, which fills m_picture and m_key from each AVFrame. A planar coder is handed the Y, U and V planes one after another. The tests therefore need that same byte layout from a YuvPicture so they can compare it with what the coder received. A small packedPlanes function does this: it copies y and then appends u and v. That is simpler than every test concatenating the planes itself.

The decoder should also report the matrix the stream names. I record m_frame->colorspace next to m_key for the last picture. It defaults to 2, which means unspecified, so a decoder with no picture yet reports "none". The header needs the declaration and the colourMatrix accessor. A test can then check that an encoded planar stream carries its declared matrix, for example 6 for BT.601, and that the bytes match what packedPlanes produces.